The catalogue-table printing code does not match the project's current formatting style. Several calls are wrapped earlier than the formatter now wants, so running the formatter over this file produces churn and any formatting check flags it. Please bring this function's layout in line with the formatter's output so the file is clean under the check. The printed output must stay exactly the same: the same headers, column widths, notes and trailing-space trimming.

printCatalogueTubes prints a header line with the mass flow and bore tolerance. It then prints two heading rows and one row per entry from catalogueRowTexts, with the "<- suggested" note appended where it applies and trailing spaces trimmed off each row. The logic is fine. The problem is purely layout. The function signature, the first heading call and the row formatting call are broken across lines in a way the formatter no longer produces, probably because the project's line-length setting or style has changed since this was written.

I want to reflow only those statements to exactly what the formatter emits. The signature fits on one line. The heading arguments regroup so more of them sit on the first line. The long fmt::format for each row moves its call onto a continuation line after the assignment, because its arguments no longer fit beside the variable name. I will not hand-tune any of it or touch other code nearby. A formatting-only edit is easiest to review when it matches tool output exactly. Mixing in behavioural tweaks would hide them in the noise.

Nothing else in this file has to change. The format strings, field widths, argument order and the erase call after find_last_not_of all stay as they are. Other files may need the same reflow, and that still needs a look. No new test is needed. The existing catalogue output tests, if any, should pass unchanged. A byte-for-byte comparison of the printed table before and after, in both metric and imperial, and with and without chart, would confirm nothing moved.